Several test, fuzz and benchmark sources no longer match the project's formatter output. Wrapped calls, brace-list alignment and include order differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these files in line with the formatter, with no change to behaviour or to what the tests check.

In this layout test file, RunAndMatch wraps its MatchRun call by breaking inside the argument list of ExpectedSheet. The formatter prefers to break after MatchRun's opening parenthesis instead. That lets the whole ExpectedSheet call, ending with FSImage.get(), sit on one continuation line. The table in ColourNamesInAnyCaseAndUnknownOnesPrintBlack also has its column padding off by one space before the "Blue " entry. Neither difference affects the compiled code. They only make the formatter report the file as dirty. I could hand-tune the spacing to whatever looks nicest, but that would drift again on the next run. So I apply the formatter's output exactly, including its choices for aligned brace tables.

The same pass touches the other sources. Long range-for initialiser lists, stream chains and test-case tables get rewrapped. Adjacent string literals get split. QFont now sorts before QLinearGradient. A short if/else and a trailing comment's alignment move as well. All of this must be whitespace and layout only. A risk is adjacent string literals around a hex escape such as \x9F: splitting them at a different point could change the bytes. I check that every split stays at an existing literal boundary. The existing tests must still build and pass unchanged, and the format check should come back clean.